When an update by byte ranges gives up and the app downloads the whole archive instead, nobody is told why. The log says nothing, and the user just sees a long download. The status line for a small update is also misleading. It ignores the tail and directory bytes, and for tiny fetches it reads "0.0 MB". When bytes disagree with the directory, which usually means the file was rebuilt under the same validator, the app should try one fresh plan before it falls back. The user and the log should always learn the reason for the fallback.

Right now InstallByRanges returns nullopt for every kind of fallback: an untrustworthy directory, an unsupported or encrypted method, a plan over kMaxRangedShare, a server that stops honouring ranges, a piece that disagrees with the directory, and connections that keep failing. The caller then downloads the whole archive without any record of which of these happened. Inside, BuildStaging only sets a bool fallBack. I'll replace that bool with a reason: an enum kind plus words that can go straight into the log and into a status line like "Downloading the whole archive: …". The kind has to be an enum and not just a string, because the caller treats one case differently. A local mismatch (kChanged) most likely means the file was rebuilt under the same size and time. For that case alone, and only on the first plan, the caller fetches a fresh tail and plans again. Every other case goes straight to the whole download. A second mismatch also goes whole, so the retry loop can't run forever.

PlanText currently treats fetchBytes == 0 as "nothing to download". Once fetchBytes includes the tail and directory, it is never zero, so I'll pass a separate `changed` flag that says whether any member is fetched. RemoteArchive will count the bytes it asks for beyond the tail. Below a tenth of a MB the text switches to KB, rounded up, so nothing prints as "0.0 MB".

Tests should cover the PlanText boundary at 104856 and 104857 bytes, the KB rounding, and the "nothing to download" line when nothing changed but bytes are nonzero. They should also check that a changed member's status counts the tail, that a weak ETag costs one extra request, that closed ranged connections end in a whole download, and that a persistent mismatch ends in the whole archive, whose own checks then decide.